A memory stream asked to grow to an impossible size, by a write at a huge position or by SetSize, does not fail cleanly today. It should raise the stream error and leave the stream's size and position exactly as they were.

Today TMemoryStream::Write resizes its backing vector straight to the new end with FData.resize. SetSize does the same after clamping negatives to zero. For an absurd size such as 2^62, that resize throws std::bad_alloc or std::length_error, or tries an enormous allocation. Callers of a stream expect EStreamError, not a C++ library exception. I want one resizing helper that both paths call. It refuses sizes above a fixed ceiling of 2^47, the user address space on x86-64 Linux, and anything beyond the vector's max_size before allocating. It also turns bad_alloc and length_error into an EStreamError whose message names the requested size. Checking the ceiling first avoids relying on the allocator to fail quickly.

The helper is called before the memcpy and before FPosition is updated, so on failure nothing changes. Seeking far past the end is still allowed. The test writes three bytes and seeks to 2^62. It expects both WriteBuffer and SetSize at that size to throw EStreamError. It then checks that Size stays 3 and Position stays 2^62.